Two server console commands behave in surprising ways. /levels numbers its rows from 0. The engine's own "level 2 of 4" style messages count from 1, and so does the window count. Selecting a level by its row number therefore picks the one before the level the operator means. /boot NAME boots the first player with that name. Names are not unique, so it can kick the wrong person. Rows should be numbered from 1 in both the listing and selection. A name shared by several players should not be booted blindly. The operator should be shown which ids to pick from instead.

Right now PrintLevels labels each row with std::to_string(item), which is the zero-based list index. SelectLevelByRow parses the argument with ParseInteger and uses it directly as that index. The two agree with each other but not with the 1-based numbering used elsewhere. I can fix this by printing item + 1 and decrementing the parsed row before using it. Both ends then move together, and what the user types still matches what /levels shows. The decrement only happens when ParseInteger succeeds, so a level name given as the argument still takes the text-matching path. A row of 0 turns into -1. Whatever range check comes after the lines I'm touching needs a look, to make sure -1 is rejected and not treated as a valid item.

In BootById the loop selects and boots the first item whose id or name matches, then returns. For ids that is fine because client ids should be unique. For names it is a guess. I'll collect every matching item into a vector first and keep the "No player has that id/name." message for the empty case. When more than one name matches, I'll print an ID/Name table through FormatTextTable and fw::TerminalWrite, using the same pattern as PrintLevels, and boot nobody. That makes the operator retry with /boot ID. Only when exactly one item matches do I set the selection and send IDC_BOOT_PLAYER. I prefer this to booting all of the matches or prompting for a choice, because the id form already exists and is unambiguous.

Tests should check that /levels prints 1 for its first row and that selecting row 1 picks item 0. They should also check that two players with the same name produce the table and no boot, and that a unique name or an id still boots exactly that player.